When a backup run is killed mid-copy, its hidden temporary files stay in the backup folders for good. The next run should clear those leftovers from the folders it copies into. It must not touch temporaries that another run, still working, has just made.

Right now runBackup builds its CopyBatch straight from options.copy. Nothing ever removes the hidden ".NAME.potebak-XXXXXX" files that a killed copy leaves behind. The copy layer is getting an optional staleBefore time in CopyOptions. When it is set, the first copy into a folder sweeps out temporaries whose last change is older than that time. So runBackup only has to choose the cutoff. I take the run's start, read with fileSystemNow rather than a precise clock, because file stamps come from the coarse clock. Anything made after the start could belong to a concurrent run. Stamping the cutoff per folder visit would wrongly catch another run's in-flight file. A caller that already set staleBefore, like a test, keeps its own value. So I copy the options and fill the field only when it is empty.

A test should check a few things. Leftovers in nested folders go away. Look-alike names, folders and symlinks stay. A temporary made mid-run, before the run visits that folder, survives.